The line-break sequence that the trace display uses is hard-coded as "\r\n" in more than one place. The Qt toolkit's text4 handling and the terminal display stream each spell it out on their own. If the trace ever writes lines differently, these copies drift apart and the display or terminal output breaks. Every consumer should follow the line break that the trace itself writes.

Today QtToolkit::Text reads text4 with toPlainText, which yields '\n' for every paragraph end. It then swaps each '\n' for a local "\r\n" constant. SetText does the reverse before calling setPlainText. In another file, DisplayStream::Write strips a '\r' only when a '\n' follows it, so it too assumes "\r\n" without naming it. The two agree only by coincidence. The fix is to let the tracing code publish its line break as tracing::kLineBreak and have both sides read that value. I'll wrap it in a small DisplayLineBreak() helper here, because QString's replace needs a QString. Keeping a second copy of the constant with a comment saying "must match" would only restate the problem.

DisplayStream has to change with this. Instead of dropping '\r' before '\n', it should scan for the whole kLineBreak sequence and emit a single terminal '\n' for each one, with lineOpen_ and Finish using the same named terminal character. A lone '\r' or a '\n' that is not part of the sequence passes through unchanged. A test should check that SetText followed by Text round-trips text containing the trace's line breaks, and that a '\n' typed into the widget comes back as kLineBreak. It should also check that Write turns each kLineBreak into exactly one '\n' and leaves lineOpen_ correct when the last line is incomplete.